Today the synthesiser's sample rate is settled before any output is tried: a JACK server is probed separately, and otherwise the configured rate is used. An output of our own, such as PipeWire, is then handed a synthesiser already made at that rate and cannot have it match the rate it really runs at. I want the synthesiser made at the rate of whichever output actually opens, with the output order still respected. Opening should also be able to happen away from the main thread.

Right now FluidSynthGraph::open calls probeJackServer itself when "jack" is among the drivers and picks sampleRate_ from it or from options_.sampleRate. It then builds the synth and renderer and only afterwards calls openAudioOutput with that renderer. OutputRequest carries the probed JackServerInfo so that "jack" is skipped without a server. This splits the choice of output between two places, and the rate is fixed before the output that opens can say what it needs. I'd rather invert it: openAudioOutput takes a callback that makes the synthesiser at a given rate on its first call and returns the renderer, and later calls return the same renderer whatever rate they name. Our own outputs open first, silent until start(), report their rate through info(), and then the renderer is made at that rate. FluidSynth's "jack" uses the server's rate and the other drivers use request.sampleRate. The jack field leaves OutputRequest, and I keep the renderer-taking overload alongside the new one.

There are edge cases. If the callback fails, nothing is open and error stays empty, so the graph reports the synth's own failure. An opener returning null with an empty error means the output does not apply here, so a driver of the same name is tried next. The graph still makes the synth when no output opened, so that an unusable sound font gets named first. Tests should pin the renderer's rate to the rate a fake own output reports, and check the empty-error result when rendererAt returns null.